d88cut prints two of its messages in Japanese: the "disk A recognised" line and the "cannot open the file" error. Both are always written as raw Shift_JIS. On a modern UTF-8 terminal, or on a Windows console, they come out as mojibake. The help text tells users to pipe the output through iconv -f CP932, which is awkward for someone reading interactively.

The messages should show correctly on a UTF-8 terminal and on a Windows console. Pipes and files should still get Shift_JIS, so existing scripts keep working. Users should also be able to force an encoding with --encoding=shift_jis, utf-8 or auto.

Today the open-failure message, kCannotOpenMessage, is a plain Shift_JIS char array, and refused passes it to CutReport::fail as the screen string. fail prints whichever of screen or message it is given with printError. The recognised message is printed the same way through printOutput. Nothing looks at where the bytes go, so a UTF-8 terminal gets Shift_JIS it cannot render. The help text admits this and points the user to iconv.

I want each Japanese message to carry both byte forms: the existing Shift_JIS and a UTF-8 equivalent. A small JapaneseText struct with shiftJis and utf8 pointers keeps the two together as constexpr data, with no conversion tables and no heap use. That matters because prepareStandardOutput exists so that printing needs no heap. Converting at run time with iconv or a Windows API call would add a dependency and a failure path just for two fixed strings. Storing both forms is simpler, and I can check the UTF-8 bytes by eye against the comment text.

The choice of form belongs in one shared place, printJapanese. Under automatic it asks the platform what the stream is. A terminal whose locale reads UTF-8 gets UTF-8. A Windows console gets the text written as characters. Anything else gets bytes, which means Shift_JIS, so pipes and files keep their old output. When the user forces an encoding, the stream is treated as plain bytes and the chosen form is written. On POSIX, textSinkOf briefly switches LC_CTYPE to the environment locale, checks whether nl_langinfo(CODESET) is UTF-8, and then puts the previous locale back, so the rest of the program's formatting is unaffected. Writing to standard error, or to a console, first flushes the buffered standard output so the streams keep their order. Normal standard output can go through printOutput as before.

In this file, kCannotOpenMessage becomes a JapaneseText, and refused passes its address, since fail's screen parameter becomes a nullable JapaneseText pointer. A new kEncoding option entry takes a value described as "shift_jis, utf-8 or auto". parseArguments hands that value to parseEncoding. An unknown word returns false, which makes it a command-line error like any other bad value, and a valid one calls setEncoding. The usage line gains [--encoding=ENC]. The help text describes the option and drops the iconv advice in favour of suggesting --encoding=utf-8 in a pipe. The help still says two messages are Japanese, which remains true.

Edge cases to watch: --json still sends errors to standard error as text, so the failure message goes through printJapanese there as well. The open-failure message ends in ".\n" in both forms, so the line structure stays the same. If setlocale fails, the check falls back to bytes rather than guessing UTF-8. The option is applied while parsing, before any Japanese output, so its position among the arguments does not matter.

Tests should pin down a few things. Piping an unopenable image with default settings should still give the exact Shift_JIS bytes on standard error. With --encoding=utf-8 the same run should give the UTF-8 bytes. --encoding=shift_jis should force Shift_JIS even on a UTF-8 terminal. --encoding=latin1 should fail as a wrong command line with exit status 1. The recognised-disk line should follow the same rules on standard output and stay in order with the progress lines after it.